The event log writes wherever the Logs folder under the recording folder points, even when that Logs entry is a link another user made, or a link leading into a folder that belongs to someone else (root's folder, for instance). Our log files then get created in a place another user chose. Such a link should not be followed. The log should instead go to a Logs folder in the user's own state folder, readable only by the user. The first line written there should say once why, so the user can find the log. A link the user made to their own folder must keep working.

Today `EventLog` takes only the log's base folder. `Write` asks `LogFolder()` for the Logs path, creates it with `QDir().mkdir` when it does not exist, and appends to the day file inside it. A link sitting at that name is followed without any question. The per-file check in `UsableLogFile` runs later. By then the folder it works in has already been chosen, so a planted link decides where our files are made. The check I need is on the folder itself. `platform::CheckLink`, called with the folder path minus its trailing slash, tells me whether a link is foreign and gives a reason. If it comes back `Foreign`, I take that reason as the refusal.

I don't want to refuse logging altogether, because a missing log hides exactly what the user needs to see. Instead I redirect it. `EventLog` gets a second constructor argument, a fallback folder, so tests can point it somewhere. When that argument is empty I fall back to `UserStateFolder()`. The log then goes to base + "Logs/". If that path happens to equal the refused path, I use the base itself. `QDir().mkdir` would create the folders with umask-dependent permissions, so I'll write a small mkdir -p that creates each path component with 0700, since the log names files and folders.

The refusal line should appear once per refused folder, not on every write. I track the last refused path in `refusedSaid_`. When it changes, I build the line: the refused path without its slash, "is a link not followed (", the reason, "): the log is kept in ", and the new folder. I append that line just before the message line, using the same timestamp and locale. Other places that construct `EventLog` probably need a look. They can keep one argument if the new parameter defaults to empty.

The test first links Logs to a temporary folder of the user's own and expects the day file to appear there. That shows the user's own link is followed. It then needs a link that counts as foreign. As root, it keeps the link but `lchown`s it to 65534, so the reason should mention nobody. Otherwise it points the link at "/", which belongs to root. With a German locale and two writes, the state file should hold the reason line and then the two message lines, which gives four parts when split on newlines because of the trailing newline. The first line should start with the date and the path followed by "/Logs is a link not followed (", name the owner, and end with the state Logs folder. The user's own folder should still hold only one file, and the state Logs folder should have mode 0700.